The dialogs point at pictures through hard-coded resource paths with numeric names like bitmap142.png and icon32.png, repeated in several places. The resources should have descriptive names, and every dialog should find a picture through one shared lookup, so a rename touches one place.

The about dialog fills each StaticIcon label in OnInitDialog from the literal ":/res/icon32.png". The monitor dialog and the server list dialog also build their window icons from literal icon16/icon32 paths. The monitor dialog loads its tree strip, Exit face and banner from bitmap142/143/144 in the same literal way. Renaming the files to descriptive names, such as app_icon_32.png, tree_images.png, exit_button.png and banner.png, would mean editing every one of these strings. A forgotten one fails silently: QPixmap just comes back null and the label shows nothing.

So I include res/pictures.h and take the path from AppIconPath(32), wrapped in QString::fromLatin1. That suggests the helper returns a plain char string. I make the same swap in the monitor and server list dialogs, and the monitor dialog uses PicturePath with the IDB_ ids for its bitmaps. The resource file and the tests must follow the new file names. The high-density test should still show the 32-pixel icon keeping ratio 1.0 at a scale of 2, and a missing file should still load as an empty pixmap.